The "Naliczanie" group on the tuition page has two buttons, "Nalicz" and "Nalicz tylko wybraną ratę", but both are only marked as pending and do nothing. Staff cannot generate the serial charges for a whole specialisation from this page. "Nalicz" should charge every active student of the chosen specialisation who has no charges yet. It should optionally limit that to the selected instalment and show progress while it runs.

Right now the page builds two placeholder QPushButtons in a loop and tags each one with PendingCommand::mark as "naliczanie obciążeń seryjnych". Nothing is connected, and the page keeps no pointers to them. I am turning the second button into a checkbox, because "only the selected instalment" modifies the one action rather than being a separate action. That leaves a single "Nalicz" button, a QCheckBox and a QProgressBar. All three become members, so the header needs forward declarations for QCheckBox and QProgressBar.

I add the accessors chargeButton() and onlySelectedRow() so tests can drive the command without going through the layout. The click connects to a new private slot, chargeSpecialisation(). It probably delegates the per-student work to the specialisation charge generation code, and it probably reads the selected row from the standard scheme grid when the checkbox is ticked. Students who already have charges must be skipped, and so must inactive students. The progress bar starts with range 0–1 and value 0, then gets rescaled to the student count. I also pull the "which students does the preview list" logic out of levelChanged into showStudents(), so the list can be refreshed after charging too. Tests should check three things: a second run charges nobody new, the checkbox limits the output to the selected row, and a refusal is shown through write() rather than thrown.